If writing the format file fails after it has been opened, for example because the output goes over the file size limit, any file that was already at that path is lost: it is emptied, partly written and then deleted. A failed write should leave an existing output file exactly as it was, leave no other file behind, print no summary and still fail the step.

Right now WriteFormatFile opens OutputFileName with fopen in "w" mode, which empties any old file before anything is written. When the flush or close then reports an error, it removes the file, but only if it is a regular file. So an old format file is destroyed whenever a write fails. A block writer that returns 0 without a stream error is handled differently: WriteFormatFile just returns 0 and leaves the half-written file where it is. Removing the file cannot bring the old content back, so the new content has to go somewhere else until the write is known to be good.

I'll move opening, buffering, finishing and discarding into a small shared output-file helper. It probably writes to a temporary file in the same directory and renames it over the target only on success. WriteBlocks then takes a ready TextOut and no longer starts or flushes one itself. A failed block writer discards the file, and a failed finish reports the error, so both paths leave the old file untouched. The helper still needs care for targets that are not regular files, which must not be replaced. It will probably be useful for decoded output later. The test should pre-create the target with known content, force the size-limit failure, and check that the content is still "old" and that the temp directory holds exactly one entry.